The checks on stored XML text and on the settings file still let damaged files through. My own pre-scan works out where a DOCTYPE ends and how deep elements nest differently from the XML parser. A DOCTYPE holding a comment with a bracket can hide deep nesting that then overflows the parser's stack. Truncated, binary or odd settings files, and values the settings store cannot load, still crash or wedge start-up. Each earlier set-aside file is also overwritten by the next. Damaged input should be refused or set aside whole and kept, so the program always starts.

Today `scanText` makes its own pass over the markup. It skips comments, CDATA and processing instructions, counts open tags against `maxDepth`, and records every `<!...>` declaration by bracket counting in `findDeclarationEnd`. `parseText` then cuts those declarations out, logs that the DOCTYPE is ignored, and parses the rest. The trouble is that my scanner and the parser disagree about where a DOCTYPE ends. The parser counts only '<' and '>', while `findDeclarationEnd` counts '[' and ']' and knows nothing of comments inside the subset. Take "<!DOCTYPE r [ <!-- [ --> ]>": the comment's '[' leaves my bracket count above zero at "]>", so I run on past the real end. Whatever nesting follows gets swallowed into the "declaration" and is never counted, and the parser then recurses through all of it. Removing text the parser would have read also gives the parser a different document from the one I checked.

So I want to stop approximating. The depth count and the DOCTYPE boundary have to come from a walk that follows the parser's own rules, character for character, and that walk goes into a separate shadow of the parser. With that in place I no longer need to rewrite the text. A DOCTYPE that is only a bare name gives the parser nothing to expand or open, so I accept it. Anything more, such as an internal subset or an external reference, is refused outright instead of being cut out. A DOCTYPE inside an element is never read as one by the parser, so it just fails to parse there. An unterminated DOCTYPE has to be a refusal of its own.

The size and encoding checks move into a shared text reader so the logs-folder readers can use them too. Size is counted with `strlen` on the raw UTF-8, not the string's character count, so a broken trailing sequence is still counted. `findProblem` becomes the single entry point: size, then text validity, then the parser walk, then the DOCTYPE rule. `readRegularFile` and its `std::filesystem` checks go away in favour of the shared reader. `readFile` logs that the refused file is left as it is.

The settings file needs more than "is this XML safe". The store reads its first 8192 bytes on their own to check the root tag, and it can run past its buffer if that look cuts through a multi-byte character or misses the whole root. I therefore parse a probe of at most 8192 minus 4 bytes, backed off to a character boundary, and require PROPERTIES in both the probe and the full parse. The store also re-parses every value each time it saves. For each named VALUE I rebuild the text the store keeps, which is the child element written on one line or else the `val` attribute, and run `findProblem` on it. Its one-line writer also dereferences a null line break for an element that follows text, so `hasTextBeforeAnElement` has to reject any such value.

When a file is set aside, `deleteRecursively` on a fixed ".refused" name currently destroys the previous evidence. I'll number the names instead, ".refused1", ".refused2" and so on, taking the first that does not exist.

Tests need to pin down several things. Refusal messages should be logged with the "refused - " prefix. A bare-name DOCTYPE must be accepted with an empty log. The comment-bracket case with 100000 nested elements must be refused for depth, and the unterminated DOCTYPE refused as not ending. No read document may contain the secret file's contents. The start-up tests should cover each kind of damage: a pipe-naming entity, an unclosed DOCTYPE with deep nesting, a lone quote, truncation, binary data, a huge attribute, and a pipe or folder in place of the file. Each must be set aside and the program must start. A fuzz target over these readers would help as well.